Every start-up reads and builds a boundary file's map from scratch, even when the file has not changed. A drawing's picture is already kept in the person's cache folder. The boundary map should be kept there too and reused while the file's bytes stay the same, so start-up is quicker.

Today ReadMap reads a boundary file with geo::ReadBoundaryFile every time. Drawings already have a kept picture in the person's cache folder through qt_kept_map.h, but boundary maps have nothing like it. I want a store keyed on the file's bytes, not on its name or time. That way an edited file gets a fresh map, and an unchanged one reuses the kept map. To do this I give BoundaryMap and Projection defaulted operator== and a friend BoundaryMapBytes that writes them out. Then ReadMap calls a kept reader with files::PersonsCacheFolder(). A BoundaryError should still become the Italian problem message, as it does now. The header comment on ReadPictures also needs to say the map is now kept.

The test should pin down two things. First, after one read, the kept entry for the file equals the map that was returned. Second, when a different map is planted for the same bytes, the next read returns that planted map. That shows the next start-up reads from the cache and does not rebuild.